The NMEA checksum and RMC sentence writer live in the centerlink module. Yet the GPS parser, the simulator, benchmarks and UI test tools all need them, and the parser keeps its own copy of the XOR-and-hex logic. Checksum and RMC writing should belong to the gps layer, with one shared implementation everyone uses.

This file builds scripted RMC test sentences. It formats a GPRMC body with snprintf, then appends "*" and centerlink::nmeaChecksum(body), so it has to include centerlink/rmc_sentence.h just for the checksum. Meanwhile the gps parser's checksumMatches XORs the body itself and has a private hexDigit. That gives two copies of the same rule, and they can drift. I'm moving the checksum into gps/nmea_checksum.h, with a byte-level helper and a hex-digit helper that the parser can reuse. The RMC writer goes to gps/rmc_writer.h. I don't want the parser to depend on centerlink, because that points the wrong way between layers.

Here only the include and the namespace on nmeaChecksum change. The output text has to stay identical: two uppercase hex digits of the XOR over the part between '$' and '*'. The simulator, the benchmark's fix() and the other scripted-device test need the same swap. Any remaining centerlink references probably need a search. A test should pin nmeaChecksum against a known sentence, and check that the parser still accepts writer output and rejects lowercase or mismatched digits.